The `ButtonDesign` struct for the icon editor buttons names its fallback-text field `stand_in` in snake_case. Surrounding members such as `m_commands`, and functions such as `buildButtons` and `placeTwips`, use camelCase. The field should follow the same camelCase convention so the code reads consistently.

The struct pairs a tooltip `tip` with a fallback label. `buildButtons` sets that label as the button's text through `QString::fromUtf8` when the button's picture is unavailable. The label field is the one snake_case member among names that are otherwise camelCase, like `m_commands`, `placeTwips` and `setIconSize`. I'll rename it to `standIn`. This is a pure rename, so behaviour stays the same: the icon branch, the placement arithmetic and the click connection are untouched.

The `Buttons` table appears to use positional aggregate initialisation. If so, its entries don't name the field and need no edits, but I should confirm that none use designated initialisers. The read inside `buildButtons` must switch to the new name. I also need to search the project for any other use of `stand_in` in case the struct leaks beyond this file, though it is probably file-local. A clean build is enough to verify this. A useful test checks that a button whose picture is missing still shows its fallback text.